The `check` command now reads many documents at once, can run with `-j` jobs, and writes JSON, JSON Lines, text, GitHub annotations and SARIF. Nothing confirms that these formats agree. A problem could be dropped or counted twice in one format. The SARIF log could break its published schema. Output could depend on the number of jobs. Any of these would go unnoticed. I want a test that runs `check` over the shared corpora, including their gzipped files, in every format. It should require the same number of problems each time, schema-valid SARIF, and identical output with one job and with two.

This file already starts the tool as a child process. RunTool wraps the command in `timeout -s KILL` with ten times the given bound, sends stderr to /dev/null, reads the pipe, and returns the output with the exit status in a small struct called `Run`. ExpectSameReadings uses it to compare lean and whole reads, and it checks children's CPU seconds against twice the bound. That gives me most of what I need to drive `check` from a test. Only the struct's name gets in the way. `Run` reads like a verb next to RunTool and clashes in meaning with the benchmark's process helpers. The other test file already calls the same idea `ToolRun`, so I rename it to `ToolRun` everywhere here.

The new test collects operands from MCXML_CORPUS_DIR and MCXML_REALWORLD_DIR and skips any corpus that is not a directory. If neither exists, it skips the whole test. Each corpus may hold `.gz` files. I unpack those with `gzip -dc` into a subfolder of a TempFolder named after the corpus, and I pass that subfolder as an operand as well. That way the decompressed documents are read too, and everything goes through one `check` invocation. The folder is created even when it ends up empty, which should be harmless.

I count problems with regexes rather than parsing JSON, because the test has no JSON library at hand. A small Count helper returns how many times a pattern matches. It can also sum the first captured group, which I need for JSON Lines per-document counts and for the text format's "(and N more alike)" collapsing. The JSON run with `-j 2` anchors everything. It must exit with status 1, since the corpora contain errors. Its summary gives documents, errors and warnings. I take errors plus warnings as the problem total and require it to be above 100, so a silently empty run cannot pass. The same total must then appear in several places:
- the `"reason":` entries in the JSON;
- the summed errors and warnings in JSON Lines, which must also have one line per document;
- the error and warning lines plus the collapsed counts in text;
- the `::error`/`::warning file=` lines at line starts in GitHub format;
- the `"ruleId":` entries in SARIF.

For determinism, the `-j 1` output must equal the `-j 2` output byte for byte. For SARIF, I redirect the output to a file and run python3 with jsonschema's Draft4Validator against the 2.1.0 schema under MCXML_SCHEMAS_DIR. SARIF's schema is draft 4, and I'd rather not vendor a validator into C++. The build probably has to define MCXML_SCHEMAS_DIR and ship that schema. The test also needs jsonschema installed on the machine, which is worth a look.

Timing is generous. The bound is kSlowdown times 200, so the kill timeout is ten times that. Several full passes over both corpora should fit even under sanitizers. If the summary regex fails to match, I print the tail of the output so the failure shows what the tool produced.

The test pins down agreement across all five formats, valid SARIF, and identical output across job counts. The text pattern has to stay tolerant of both "error:" and "error " forms. The github pattern has to tolerate a first line with no preceding newline.